The header with the command-line test helpers has formatting slips: a stray doubled blank line after the includes, and a comment on the image-making helper that runs past the line length the rest of the file keeps. It should be tidied to match the project's formatting, with no change in behaviour.

The header opens with standard includes such as ostream and vector, and after them come two blank lines before the comment that introduces the clitest namespace. Elsewhere a single blank line is the norm. The comment above MakeImage breaks after "written" on a first line noticeably longer than the neighbouring comments, so it overruns the usual column limit while its second line stays short. Both look like leftovers of hand formatting that a formatter or reviewer would flag.

I drop the extra blank line and rewrap the MakeImage comment so the first line ends at "such as" and the example "xc:red[40x30]" moves to the next line. The wording stays the same: ImageMagick's built-in picture or a picture description, written to path, with the format taken from the extension. Only whitespace and comment layout change, and no declaration is touched, so there is nothing to test. Compiling the tests is enough to confirm nothing else moved.